The benchmark programs each carry their own copy of helpers they share, including the code that describes the machine (CPU model, core count) for the report. This benchmark's `machine()` reads that itself. It should use the shared description instead, so every benchmark reports its machine the same way.

Right now `machine()` opens /proc/cpuinfo. It takes the text after the colon on the first "model name" line, or falls back to "unknown CPU". Then it appends `std::thread::hardware_concurrency()` cores and `sqlite3_libversion()`. The other benchmarks are moving their duplicated pieces, like `tableName` and the MariaDB insert and copy code, into the shared bench headers. The machine description belongs there too. I'll pull in `trellick::bench::machineDescription` with a using-declaration, as the file already does for `median` and `msSince`, and keep only the SQLite part here: the description, then ", SQLite " and the version.

I still need to confirm that `machineDescription()` gives the same text as before, meaning the model, ", N cores" and the fallback, so reports stay comparable. I also need to check whether `startsWith`, `<fstream>` or `<thread>` are still used elsewhere in this file before dropping them. A check worth having is that the report header still names the CPU, the cores and the SQLite version in that order.